The client-attack tests in this file open raw wire links to the test server and send statements straight away. Now that a client is expected to log in first, as the login window does, these links have to log in too. Otherwise the row-timing helper and the final check on the news set would fail for a reason unrelated to what they measure.

Today RowsForMs and the closing check in NoHugeChangeNorStreamOfChangesKeepsACounterPastTheWriteBound build a WireClient and call connectTo on 127.0.0.1 with a 5000 ms timeout, then go straight to open. The server probably now refuses statements from a link that has not logged in. The sibling test files and the benchmarks are moving to ConnectLoggedIn for this, with a Tdata overload that logs in as the default test user with no password and asserts on the answer. I'll use the WireClient form, which keeps the port and timeout and returns a bool, so both the early `return 0` in RowsForMs and the ASSERT_TRUE keep working unchanged.

I won't add a separate login call at each site. One helper keeps the user and password in a single place for every suite. The tests' expectations stay as they are: 16 news rows afterwards, and RowsForMs returns 0 when it cannot get a link. What matters is that these helpers still reach a real, logged-in session, so the attack figures measure the write bound and not a login refusal.